Several places that read a file (replacing a file with a copy, reading small registry files, reading the registry document) each open the path and then check that it is a plain regular file, each in its own way. The open flags differ between them, and so do the errors: a FIFO or device can surface as ENXIO, as a failed check after opening, or as something else. I want one consistent way to open "this regular file itself and nothing else", with a single, predictable error for "not a regular file", so callers report the same cases the same way.

Today replaceWithCopy opens the source with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats and rejects anything that is not S_ISREG or is over maxBytes. The registry readers elsewhere repeat the same open-then-fstat pattern with slightly different flags, one with O_NOCTTY and one without. readDocument treats ENXIO as "not a regular file" and also has a separate non-regular branch after fstat. So the same situation reaches callers by two routes with different errors.

I'll add openFileItself(host, flags, st, mode). It always adds O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so nothing follows a link, blocks on a FIFO or takes a terminal. It turns EISDIR and ENXIO into EINVAL and fstats into the caller's st. A non-regular file closes the descriptor and sets EINVAL, while a failed fstat keeps its own errno. That leaves ENOENT, ELOOP and EINVAL as distinct outcomes callers can branch on. replaceWithCopy then only checks the size. The other callers include it via the file_guard header, so it is declared there, probably with a default mode since they pass three arguments. readDocument has to switch its ENXIO test to EINVAL and drop its own fstat branch. In the same spirit, removeLeftByEndedProcesses calls processEnded instead of its inline kill/ESRCH test.

Tests should pin down the following for the new function. A symlink gives ELOOP. A directory, a FIFO (which must not block) and a socket each give EINVAL. A missing file gives ENOENT. A regular file returns a descriptor with st filled. replaceWithCopy should still refuse sources over maxBytes.